The results grid costs too much memory per row. At present every row is held as one string of its cells joined by TAB plus its country-table slot, and the target has been well under 150 bytes a row at a million rows. Large scans produce millions of rows, and most of them are short numeric addresses and ports with one of a small set of country names. I want the per-row cost down to about 40 bytes or less for those typical rows. Every cell must still read back exactly as it was added, slots must stay correct, and appending and duplicate removal must stay fast.

Today m_rows is a std::vector<Row>, and each Row carries its own std::string of cells joined by TAB along with the slot. parseRow trims the string with shrink_to_fit. cell() can return a std::string_view straight into that storage, and slotOf simply reads m_rows.at(row).slot. Even after trimming, the std::string header, its heap block and the slot int add up to several dozen bytes per row. The country name is also repeated in every row, although a scan only yields a handful of distinct (slot, country) pairs.

Most rows have an IP and a Port that use only digits, '.', ':', blank, '-' and '/'. That is fifteen characters, so with a zero code to end the text each one fits in a nibble. Sixteen nibbles go into a uint64 for the IP and eight into a uint32 for the port. If code 0 always means the end, a given text packs in exactly one way, so equal packed values mean equal texts. That property matters for duplicate removal, which compares the IP and port pair. The country cell becomes a uint32 index into a table of (text, slot) entries that the grid keeps once. The stored row comes to 16 bytes. I could intern every cell, but IPs hardly ever repeat, so that would cost more than it saves. Packing is cheap and covers the common case.

Some rows won't fit. A text can be too long or contain a letter, and grids that don't have three columns (the default two-column empty grid, for example) don't match the layout. Those rows are stored out of line: country is set to the sentinel kOutOfLine and the ip field holds a pointer to a heap Row the grid owns. Because a Stored can now own memory, I need a destructor, a static release for single rows, and releaseRange for bulk removal and clearing. Every path that drops or replaces rows has to call them, including row removal, clear, resizing cols and duplicate removal. I still need to go through the whole implementation to find all of those paths. Since ownership is manual, Stored must never be copied anywhere it could end up being released twice.

cell() can no longer hand out a view into per-row storage, so it returns std::string instead. Any caller holding the old string_view needs checking, though value semantics probably keep them working. slotOf moves out of line, returning the country entry's slot for a packed row and the Row's slot for an out-of-line one. Looking up countries goes through an unordered_map keyed by slot, NUL and text. m_lastCountryOfSlot, indexed by slot + 1 so that kNoSlot fits, caches the most recent index per slot, so a long run of appends for the same country skips hashing. The helper ipAndPort is replaced by firstCells, which splits out the first three cells of a row.

Edge cases to handle. An empty IP or port packs to 0 and unpacks to an empty string, which is correct. A text of exactly 16 or 8 characters uses the whole field and still round-trips. A text with a TAB can't reach this code, because parseRow splits on TAB. Rows whose text is packable but whose column count is wrong have to go out of line rather than lose cells.

Tests should check that cells read back byte for byte for random mixes of packable and unpackable texts, including the longest texts that fit and ones a single character too long. They should check that slots survive duplicate removal and that packed and out-of-line rows compare correctly as duplicates. The benchmark target should be tightened to 40 bytes per row or less.